The tag tables in the main window do not yet draw the check box and the status image in column 0, so users cannot see at a glance which tags are ticked or which rows carry an error mark. We need five distinct 16×16 pictures for check and status states, and column 0 has to render them from each entry's state and image. Separately, the main window must refuse to close while a background worker is running, and it must not write its settings file in that case. Once the worker is finished, closing works and the settings are saved as before.

Right now column 0 of a tag table has nothing to show an entry's tag state (kUnchecked, kChecked) or its image (such as kErrorMark), even though the catalogue model already holds those fields. I want one source of pictures that the delegate or model can query by index. ImageListCheckBox fits: kCount entries, an Image(i) accessor that returns a 16×16 pixmap, and a null pixmap for anything out of range. Keeping the set small and indexed matches how the entries store state and image as enum values, so the renderer can map each value to an index without string lookups.

I prefer drawing the pictures in code, or at least loading them once and caching them, over using the platform's native check-box style. A native style can vary by theme and device pixel ratio, and that would break the "five distinct pictures" property. The accessor hands back a const reference, which means the pixmaps live in static storage. On high-DPI screens the size has to hold in device-independent units, so the check should use deviceIndependentSize rather than the raw pixel size. Indices -1 and 5 must give null pixmaps and must not crash, because a bad enum value from a file should degrade quietly.

The layout in column 0 puts the check box at x≈1 and the status image right after it at about x≈18, each centred vertically in the row. The test samples 16×16 regions from a viewport grab at those offsets. It compares an unchecked row with a checked row, and a row with an error mark with a row without one. It compares rows against each other rather than against exact pixels, so it stays robust to the selection colour and the style. The row pitch comes from rowHeight(0) and the vertical offset from rowViewportPosition. If the exact offsets change, these numbers have to move with them.

For closing, the app seems to use the MenuCancel action's visibility as its "worker running" flag. So the close handler should ignore the event while that action is visible, and it should skip saving settings on that path. Otherwise a refused close would still write NR284.ini into SettingsFolderPath. The test makes MenuCancel visible, asserts that close() returns false and that the ini file does not exist, then hides the action and asserts that close() succeeds and the file appears. The ordering inside closeEvent therefore matters: check for a running worker first, then persist. I should still look at whether the real worker path toggles MenuCancel consistently, and whether any other early-exit path saves before this check.

Other pieces likely need touching too. The tag table model or delegate has to return the images for column 0. The build needs the new source file and perhaps a resource for the pictures. And TFormMain's close handling needs the guard.